The results-list column captions ("Name", "Folder", "Size", "Date Modified", "Group ID") are spelled out twice: once in the results model's header code and once in the HTML/colour helpers. Keep one definition, so a renamed or added column cannot leave the view header and exported captions out of step.

Right now TResultModel::columnHeader has its own switch over TResultColumn that returns the captions. ResultColumnCaption, declared next to HtmlEscape and AllResultColumns, holds an identical switch. If either copy is edited alone, the header shown in the view and the captions used elsewhere drift apart. I could have the HTML helper call the model, but a static model method is a poor dependency for export code. The caption is really a property of the results list. So I move ResultColumnCaption next to ResultCellText, where per-column text already lives, and have columnHeader delegate to it.

That means moving the declaration and its comment into that header and out of the HTML one. I'll also check that every caller of ResultColumnCaption includes the header it now lives in. Behaviour stays the same: each enum value keeps its text, and an out-of-range value still gives an empty string. A test should check that columnHeader equals ResultColumnCaption for every entry in AllResultColumns, and should pin the five literal strings.